Special timetables are being added after "Lundi" to "Dimanche" in the day list. The Win32 main window does not keep up with this. The list is refilled only through a generic helper, the pop-up "Jour" menu never shows the current timetable names, and the next-bell label's tooltip always repeats the label text. When a special timetable is in force, the tooltip should instead show its name and dates. The Win32 window should match the Qt one.

Today showDays() hands the list and program_->days.JourSemaine() to fillItems with the LB_GETCOUNT, LB_RESETCONTENT and LB_ADDSTRING messages. Judging by the message set, it probably refills only when the count differs. If a special timetable is renamed, the count stays the same and the list goes stale. The "Jour" pop-up (dayMenu_) gets its items from buildMenus with fixed captions, and those can no longer name arbitrary timetables. I'll remember the names last shown in a new shownDays_ member and compare the whole vector. When the names differ, I reset the list box, add each name, clear dayMenu_ and append one item per name with menuCommand("Jour", i + 1). Comparing the full names is stronger than comparing the count, and it avoids flicker and needless menu churn on every redraw. buildMenus must then skip the items whose caption comes from the day list (ViewPart::Days) while still recording them in menuItems_, so the command ids keep lining up.

For the next-bell label, NextBellSign gains a toolTip field. I'll use it when it is non-empty and fall back to the text otherwise. Tests should pin down three things. Renaming a timetable at the same count must update both the list and the menu. Menu item i must map to command "Jour" index i+1. The tooltip must fall back to the label text when toolTip is empty.